Filtering topics by collection does not follow one rule across panes. The search rules dialog trims spaces around each ";"-separated label piece before comparing, while the keyword lookup and the topic metadata code compare pieces exactly. A topic can pass the filter in one pane and fail it in another. I want a single rule for every pane.

Right now there are three collection tests. This header declares `label_has_collection`, and the keyword lookup source defines it with a `string_view` loop over ";" pieces that includes the piece after the last ";". The topic metadata code has its own `label_has_collection` and `label_collections`, which compare pieces exactly and keep case. `passes_filter` in the search rules dialog splits the Qt string and compares `name.trimmed()`. Each copy has its own corners: trailing ";", empty pieces, surrounding spaces. They are probably not all handled alike, which is why panes disagree.

I'll move the test into one shared header, topic_labels.h, in `qvx::shell`. Here I'll re-export it with a using-declaration so existing unqualified callers keep compiling. That beats pulling in the metadata header and its file-system dependencies. Both old definitions and the metadata declarations go. `passes_filter` converts to std::string and keeps splitting the row label on ",". A test should pin down, for one shared set of labels, that every pane answers the same for a trailing ";", an empty collection, surrounding spaces and case differences.